When the browser's main process crashes, its helpers (zygotes, renderers, utility processes) keep running. Killing the browser afterwards does not end them, and they keep writing into the profile. Killing or dropping a crashed browser should also end its helpers. Callers also need a way to wait until no helper runs before they delete the profile.

Today `kill()` sends SIGKILL to the process group and to the pid, then reaps. It does this only while the leader is still unreaped, because `reap` returns early once `reaped` is set. After a crash is noticed and the main process is reaped, a later kill or drop leaves the helpers in that group alive. Sending `kill(-pid)` blindly after reaping is risky. A reaped leader no longer holds the group id, so the id can only be trusted while a running member still exists. I will first check /proc for a non-zombie process with that pgrp, and signal the group only if one is found. I will also keep a `group_empty` flag: once the group is empty, nothing can join it again, so later calls can skip the scan.

I also want a way to wait for the helpers: `end_helpers(grace, limit)`. It lets the helpers end on their own within `grace`, then kills the rest and waits up to `limit`. It returns true when none are running, so the profile is only deleted after that. `Browser` needs to forward it, returning true at once for an attached browser. Tests should cover two cases. First, a helper that ignores HUP/TERM outlives a SIGKILLed leader, then ends after both kill and drop. Second, a polite helper finishes within the grace while a stubborn one gets killed.